An Ogg file whose last page claims an absurd length, such as 2^62 frames, can make the remaining-bytes arithmetic overflow when the engine streams music or sizes a preloaded sample. Chained files that mix sample rates or channel counts are also accepted and played under one format. Both kinds of file should be refused with a message naming the file, leaving the current music alone.

Today FillChunk works out what is left as (music.frames - ov_pcm_tell) * frameBytes in signed 64-bit. Nothing bounds music.frames except that it is positive, so a crafted granule position like 2^62 overflows once it is multiplied by four bytes per stereo frame. ov_pcm_tell can also return a negative error code, which the current code would fold into the subtraction. I want CheckOggStream to take the file's size and reject any length more than a fixed number of frames per byte can explain. OpenMusic then passes music.file->Size(), and DecodeSample passes file.Size() and compares frames against MaxSampleBytes / frameBytes before multiplying. The same check should refuse chained streams whose rate or channel count differs from the first link, because music.channels and the sample's format come from link -1.

In FillChunk I switch to unsigned arithmetic. I treat a negative position, or one at or past the end, as "start over" and rewind. The multiply stays sound because the bounded length keeps it well inside 64 bits, and I note that in a comment. Tests need a huge-granule file and a rate-mixed chain that both fail to open music and leave "b" playable. Sample tests need chains that differ in channels or rate, a wrapping length that is refused, and a same-format chain that decodes to the sum of its links' frames.